Port names and the progress display do not always come out right on a terminal. A port whose name contains a newline, an escape or another control character splits or garbles output lines, the summary table and the error box. The progress line shows the run's Russian "Адрес: …" text among otherwise English wording. After a board's verdict is printed, its progress line can be drawn again underneath it. --quiet also drops the notices about a device answering behind an adapter's echo and about damaged replies. Every line should stay one readable line, and quiet mode should keep these notices.

Today `HumanOutput` takes the board names as they arrive and stores them directly. `Finish` sizes and pads the port column from `r.port` as is. The worker's lines, errors and advice are relayed with the raw port name inside them. A name with a '\n' in it therefore breaks a prefix, a summary row or an error line in two. An escape byte can also change the terminal's state. `Address` stores the run's address text unchanged, so the progress line reads "Адрес: 0x3DF00" in the middle of English words. `Line` never tells the board's progress state that the run is over, so after a verdict the next draw can put the progress line back below it.

For display I want one rendering of a name. Bytes below 0x20 and 0x7F become \n, \r, \t or \xNN, and everything else passes through, including the backslash. I test the byte as unsigned char, so UTF-8 bytes of a Cyrillic name are not mistaken for control characters and are left alone. The same cast applies before formatting with snprintf, so a byte is never sign-extended into a long hex string. If nothing needs escaping I return the name itself, which keeps the common case free.

Messages need more care. I cannot escape every control character in them, because the advice text uses '\n' on purpose to separate its lines, and the relaying code splits it on that. So I replace only the occurrences of the port name in the text with its printable form. The caller must do this before it splits the advice, which means `ShowPortError` needs the port passed in. The Line, Stopped, Timeout and ImageError paths in `RelayReport` need the same treatment. The replacement must return early when the name is empty, since `find` of an empty string matches everywhere and would never advance. It also returns early when the printable form equals the name. Otherwise it advances past each match by the name's length.

For the board names I store the printable form in the constructor. In `Finish` I measure and pad with the printable form too, because the escapes make the name wider than the raw bytes. For the address I map a leading "Адрес: " to "block " plus the rest, and leave any other text as it is. I do this in `Address` rather than at the source, because the run's own view probably still reports "Адрес: 0x3DF00" and other code may rely on it. In `Line` I check `VerdictOf` before the quiet filter, with a bounds check on the board index, and clear `running`. That way even a quiet run stops redrawing that board.

`QuietKeeps` gains the echo-behind notice, `EchoBehindNotice`, which should come from wherever `EchoNotice` lives; that still needs a look. It also gains any line beginning "Повреждённый ответ". Both describe a device that does not answer a block as it should, which is the class of notice quiet mode is meant to keep. The header comments should say what the escaping covers.

A test should write through `HumanOutput` to a temporary file and check three things. A board named with a newline shows as one line containing "\n". The progress line says "block 0x…" and not the Russian prefix. Nothing is drawn after the verdict line for a board. The summary column width should match the escaped name. A pty test with an echoing adapter, where the device answers behind the echo, can cover the new notice path end to end.